The console looks for its help page, kelvane.html, only in the folder beside the program. An installed program keeps that file in a data folder instead, so Help cannot find its page there. Help should open wherever the console is run from, built or installed.

Right now FormCreate builds HelpFileName by joining m_options.programPath.parent_path() with "kelvane.html". That only works when the HTML file sits next to the executable. An installed layout probably puts data files in a share-style folder, so the help window opens on a missing file. The service panel's ntClick has the same habit: it finds kelvanesched beside the console, which breaks in the build tree, where the service lives in its own build folder. I want one place that knows the layouts, a shared helper header, with HelpFilePath and ServiceProgramPath both taking the program path. Patching each call site with its own fallback would only repeat the logic.

FormCreate then calls HelpFilePath(m_options.programPath), and ntClick uses ServiceProgramPath the same way. A test should pin down three things: the next-to-program case still wins when the file is there, the installed data-folder case resolves, and the service path in the build tree is correct. The screenshot tool opens the help window and so depends on this lookup too.